A tank shape whose height is enormous, such as a rectangular tank with h=1e300 or a sphere with d=1e30, is not reliably reported as too tall. Such shapes should be flagged TooTall, and the existing behaviour of rounding to the millimetre at the limit should stay exactly as it is.

Today check_shape rounds the top with std::lround and compares the result with limits::kTableEndValue. When the top is far beyond what a long can hold, the result of lround is unspecified, so the comparison can come out wrong and a huge shape can pass. I will keep the comparison in double and test the negated "top < kTableEndValue - 0.5". That gives the same cut as rounding half away from zero, so 64999.5 and above count as too tall, and it also handles any magnitude. Clamping before lround would also work, but it adds a step that has no other purpose.

The tests should pin down both sides of the rounding boundary: 64999.6 is too tall and 64999.4 is not. They should also cover a huge rectangular height and a huge sphere diameter, since the sphere's top comes from its diameter. The existing rows for 64999 and 65000 must keep passing.